The zip writer keeps its own private routine for listing one directory in os.walk style. It sorts each entry into files or directories after following symlinks, and it records which directories are links. Other code that walks directory trees probably needs exactly the same listing behaviour, and keeping separate copies invites them to drift, for example on how read errors or link-following are handled. The wanted outcome is that one shared directory-listing facility serves this code. The archive's file set and walk order stay exactly as they are now.

Today `collect` walks the tree with an explicit stack. For each directory it calls the local `list_directory`, which opens the path with `opendir`, skips the dot entries via `dirent_kind::is_dot`, and classifies each name with `dirent_kind::classify` using the dirfd and `d_type`. Directories, link or not, go into `dirs` with a parallel `dir_is_link` flag, and everything else goes into `files`. If `opendir` fails, the function returns errno. If `readdir` fails partway, it resets the `Listing` to empty and returns the errno. Any nonzero result makes `collect` skip that directory, so it contributes nothing. The struct and function are file-local, so nothing outside this file can use them.

I plan to move this into a shared `dirwalk` header exposing `dirwalk::Listing` and `dirwalk::list`. `collect` then calls that instead, and the file drops its `<dirent.h>` include and the `core/dirent.hpp` include. The alternative, leaving the copy here and duplicating it wherever else it is needed, is exactly the drift I want to avoid. The shared version has to keep the same contract. It returns 0 or an errno. A mid-read failure leaves the listing empty rather than partial. An empty path still maps to `opendir("")`. The member names `files`, `dirs` and `dir_is_link` stay the same, because `collect` reads `files` directly and probably uses the others when it pushes subdirectories. It also needs to include whatever `dirent_kind` header it relies on now that this file no longer does.

The dirwalk source has to be added to the build. Any other hand-rolled listing elsewhere probably deserves a look to see whether it can switch over too. Tests should pin down that a tree with nested directories, a symlink to a directory, a symlink to a file and an unreadable subdirectory produces the same candidate list and order as before. The unreadable directory should add nothing, and cancellation through `stop` should still return false.